After a capture made from the tray menu, the main window can come back with its title bar drawn over the banner strip that should lie on top of it. The same happens when the window is restored while it is already shown and active. The banner is meant to stay visible over the window. Please make the banner reliably appear above the title bar in these cases, without taking activation or keyboard focus from the main window.

Today every path into kShowBannerMessage ends in FormShow, and FormShow calls banner_.Show(). That does a SetWindowPos to HWND_TOP with SWP_NOACTIVATE and SWP_SHOWWINDOW. The message is posted from two places: from WM_USER after the tray menu closes, and at the end of RestoreMainWindow. When the window list already has the banner on top, that move goes nowhere, so nothing changes. The display probably keeps its stale stacking, with the title bar over the banner, because nothing tells it to restack.

The fix is a second way to show the banner: one that makes real moves in the window list. The new TfTop::ShowAnew sends the banner into the topmost band and then back out to not-topmost. That is two moves that actually change the order, with the same no-move, no-size, no-activate flags, so activation stays with the main window. I keep the plain Show() for the ordinary paths. I don't want a topmost round trip on every FormShow. The message carries the choice in wParam, and only the two posting sites that have the problem pass 1. FormShow takes a bool that defaults to false, so the existing callers keep their behaviour. The guards on bannerPresent_ and IsIconic, and the focus hand-back, stay as they are.

Edge cases: a posted message that arrives while the window is hidden still does nothing, because of the IsWindowVisible check. ShowAnew returns early when there is no handle. A test should check that after a tray-menu capture, and after restoring an already active window, the banner sits above the main window, is not topmost, and neither takes activation nor keeps focus.